Converted tracks always come out in WGS-84. Users in China compare them against 高德, 腾讯 or 百度 maps, and on those maps the points sit off the roads. The window should let them choose the datum that their map uses. The choice should be remembered across runs and should apply to the next conversion.

This header holds the window's shared texts: the initial field text, the refusal message for saving over a track file, and the track file filter. There is no text for a datum yet. Every front end (the session, the Qt window, the Win32 window with its context menu and system menu) has to show the same three items, so I'm putting one `constexpr` function here that maps a `Datum` from coords/datum.h to its menu text. That beats copying literals into each window. I'm naming each item after the maps users know, such as "GCJ-02 (高德, 腾讯, Google China)", because a bare datum name means little to them. The switch covers every enumerator, and the empty return after it only quiets the compiler.

The session still has to build its menu items from this function, check the saved item, and ignore an index it doesn't have. It also has to write `Datum=` to the settings only once the user picks one, so a first start keeps the two-key file. Tests should pin the exact item texts, which one is checked, the saved key, and the shifted output.